kiln-send gives up too easily on large batches. The first request whose worker dies, times out or answers garbage ends the whole run. A single malformed line on standard input stops all reading after it. Either way, everything that comes later is lost.

I want the run to carry on. Each failed request or bad line should get a JSON error object in its own place among the replies, so the output still lines up with the input. Stopping at the first failure should become opt-in with `--fail-fast`. I also want a `-q`/`--quiet` option that drops the workers' log lines. Finally, the help text needs to describe the new behaviour, signal handling and the revised exit statuses accurately.

Today `parse_send_options` knows `--help`, `--version`, and a shared branch for `--workers` and `--retries` that pulls a value with `value()`. There is nothing that changes how failures are treated or how much goes to standard error. The help text in `kHelpText` promises the current semantics. A bad stdin line means nothing after it is read. The first failed request ends the run. Exit status 1 means a request failed, and 2 covers bad usage or any bad request. Once the sending side keeps going past failures and prints error objects in place, every one of those sentences becomes wrong. This file is where the user learns the contract, so it has to change alongside the run loop.

The option parsing part is small. `-q` and `--quiet` set `options.quiet`, and `--fail-fast` sets `options.fail_fast`. Both are plain booleans taking no value, so they sit with `--help` and `--version` rather than in the `value()` branch. The `SendOptions` struct probably needs the two new fields declared in its header, defaulting to false, and that still needs a look. I am not adding a combined short-flag form like `-qh`; the existing parser matches whole arguments, and I keep it that way. Both flags should still be requests, not options, once they come after `--`. That depends on the existing end-of-options handling, which I expect to cover them without any change here.

I considered folding fail-fast into `--retries 0` or some exit-on-first setting derived from it. Retries are about trying a request again on a fresh worker, though, while fail-fast is about whether the run goes on afterwards. Keeping them separate leaves each meaning clear. Quiet could also have been left to the shell as `2>/dev/null`. That would also swallow kiln-send's own messages and the error lines it writes for failures, so a flag that drops only the workers' log lines is worth having.

Most of the work is rewriting the help text so it states the new contract exactly. The stdin paragraph loses "nothing after it is read"; a bad line is just not sent. The old paragraph about errors becomes a description of the error object: its fields "request", "line" and "kind", with InvalidRequest for a bad line and otherwise the failure kind. It also carries "exit_status" or "signal" and "log", and the same message still goes to standard error. The `--workers` entry gains the note that each worker costs kiln-send up to 10 open files, and that asking for more than `ulimit -n` allows is refused. A new paragraph says that SIGTERM, SIGINT and SIGHUP stop reading, kill the workers and exit with 128 plus the signal number, and the opening paragraph now says that a progress line appears on a terminal.

Exit statuses need care so the text matches behaviour. Status 1 now means some requests failed, or that the replies could not be written because standard output was closed or full. Status 2 keeps bad usage and bad request arguments, and gains a bad stdin line under `--fail-fast`. Without that flag, a bad line is a failure like any other and gives status 1. 128+N is the signal case. The usage synopsis wraps onto a third line to fit the two new flags.

Tests should check the parser: `-q`, `--quiet` and `--fail-fast` each set their field, and after `--` they are treated as requests. The behavioural tests elsewhere should show the new contract. A bad line gets an error object between the good replies, the run ends with status 1, and later lines are still sent. Timed-out requests should each get a TimedOut object in their place. A check that `--help` output contains the new options would keep the text from drifting.